The application can only show a notice with a single "OK" button. It has no way to ask the user a yes/no question, such as whether to try again after a protected game folder is refused. We need a modal question that looks like the notice. It should have the same caption, wrapping and centring, and two buttons, "Ano" and "Ne", with "Ano" focused first. Enter should press the focused button. Tab and the arrow keys should move between the buttons, and Escape or the close box should answer no. The caller gets back whether the user said yes. This must work the same on the Win32 and Qt backends.

On Win32 the notice is a Notice class built on NativeWindow. It holds a static label and one button, ok_, that is created as BS_DEFPUSHBUTTON and centred under the text. OnKey treats Enter and Escape alike and calls Dismiss(). It swallows Tab because there is only one button, so the focus stays put. Proc dismisses on the OK button's BN_CLICKED and on WM_CLOSE. Run returns nothing, so the window cannot report which choice the user made.

I don't want to write a second window class. I will give Notice a list of button labels and keep the HWNDs in a vector, buttons_. They sit in a row with a fixed kButtonGap. The row's width is count times kButtonWidth plus (count − 1) gaps, and that replaces kButtonWidth as the lower bound on textWidth, so the window is never narrower than the row. The row is centred the same way the single button was. The first button gets BS_DEFPUSHBUTTON and the rest BS_PUSHBUTTON. Every button gets WM_SETFONT, and the focus goes to buttons_.front().

Run will return an index stored in answer_, with −1 meaning Escape or the close box. Proc maps the clicked HWND to its index through IndexOf and ignores any HWND it doesn't recognise. Enter has to press the button that has the focus, not always the first one. So OnKey takes FocusedButton() from GetFocus, and Escape dismisses with −1. ShowNotice keeps its current behaviour by passing just "OK" and throwing the result away. The comment that Enter and Escape both dismiss it still holds, because with one button Enter gives index 0. AskQuestion passes "Ano" and "Ne" and returns true only for index 0.

Keyboard movement is the subtle part. I could let IsDialogMessage handle it, but the class already routes keys through OnKey, so I'll handle navigation myself. Tab and Right move forward, and Shift+Tab and Left move back. Both wrap around, using modulo count with count − 1 as the step backwards. If somehow no button has the focus, FocusedButton gives −1, so I clamp it to 0 first. With a single button the arithmetic lands on the same button, which keeps today's behaviour where Tab does not move. Moving the focus also has to move the default-button look. I'll send BM_SETSTYLE to every button so only the focused one is BS_DEFPUSHBUTTON, which matches how system dialogs behave. Otherwise Enter would press the focused button while another one looked like the default.

The portable layer needs AskYesNo next to ShowMessage, converting from CP1250 and using the application title. The backend interface needs an AskQuestion. In the Qt backend ShowNotice becomes a general RunMessageWindow that lays the buttons out in a QHBoxLayout. Each button ends the dialog with done(i + 1), so Escape's 0 turns into −1. ShownModal needs a Question kind so tests can tell the two apart. The Win32 backend's AskQuestion wrapper probably has to forward to this new function with the font and fallback owner, the way ShowNotice does. I still need to check where that lives.

The tests should check that Enter and Space on the initial focus answer yes. Tab followed by Enter or Space should answer no, and Escape alone should answer no. The recorded modal should have the Question kind, the title, the text with carriage returns turned into newlines, and no icon. The buttons should be exactly "Ano" and "Ne" in that order. On Win32 I'll check by hand that Left/Right and Shift+Tab wrap, that the default outline follows the focus, and that the notice still looks as it did with its single button.